The open-one-more-instance benchmark reports a peak_MiB counter on every platform, but that figure only means something where the high-water mark can be restarted for each opening, as on Linux. On Windows the process keeps a single mark for its whole life, so the number printed there measures something else under the same name and invites wrong comparisons. Where no per-opening peak exists, the benchmark should not report one at all. It should say plainly why, so readers do not compare numbers that do not match.

Today each pass of the loop records a rise in peak resident bytes. Where `peakPerOpening` is true it measures from `residentAtStart`, the level just before that opening. Otherwise it measures from `residentBefore`, the level before the first opening, so the result is the lifetime mark less the starting level. Both end up in the same `peak_MiB` counter. The label "peak per opening" or "peak over all openings" is the only thing that tells them apart. Anyone reading tables or exported counters across platforms will set a per-opening rise against a whole-run rise and draw the wrong conclusion.

The honest fix is to compute and publish `peak_MiB` only when `peakPerOpening` holds. When it does not, I leave the counter out entirely and put the reason in the label: the system keeps one high-water mark for the process's life. I could keep the lifetime figure under a new counter name. But a lifetime mark that includes the first instance's loading is not a per-instance cost, and dropping it is clearer. The per-opening case no longer needs a label, since its counter name already says what it is. The header comment has to change to match, so that it names Linux as the place the peak exists and says there is none on Windows.

`resident_MiB` and `audio_s_per_open` stay as they are. In the per-opening branch, `largestRise` still starts wherever it is initialised and is updated only in that branch, so on Windows it stays unused. Any script or dashboard that reads `peak_MiB` probably needs to cope with it missing on Windows, and that still needs a look. A check should confirm that `peak_MiB` appears exactly when `peakPerOpening` is true, and that the label appears only when it is false.